The race window does too much. Besides drawing, it holds the game's state, decides which operation a press or tick runs, works out each runner's standing and spoken description, picks legible label colours, and keeps the timers in step. None of that can be driven or checked without Qt. I want a layer between the game and the window that takes the window's events, runs the game, and says what should now be shown. The window should only pass events in and show what it is told. Screen-reader behaviour and what the player sees must stay the same.

Today RaceWindow keeps its own RaceState, the RandomSource, a FieldMapping and a list of placed items with their faces and borders. After each operation it calls present(), which runs showRunners, showResults, tellStandings, tellResultsAsTheRaceEnds, showCommands and followTimers in a fixed order. It also keeps a Standing per runner, holds named pointers to Command1–3 and Timer2/Timer3, and has an AgainDescription that only Command3 uses. Label colouring, including lightening or darkening a desktop text colour against a fixed back, happens in the window through QPalette and QColor.

The trouble is that each rule about what the screen should show is written against Qt widgets. The window does not record what changed. It re-derives and pushes everything. The only way to test that a runner's description gains its place when it finishes is to build a window. I want a Qt-free MidEnd that owns the state, the random source and the field mapping. It turns an Input (Load, a Press of a button row, or a Tick of a timer row) into an operation and returns a SceneChanges record of what moved.

I could pull present()'s steps into free functions and leave the window as the owner. That would still tie the logic to QPalette and widget pointers. Instead I will put the operation on each row of the layout. ButtonItem gains an Operation, and the timers' rows probably get one too. The table then says what every control runs, and the mid-end looks it up by row. Operations that draw nothing are wrapped by WithoutDraws so they all share one signature, and Load gets its own LoadOperation. The window hands the mid-end its desktop colours once, through DesktopColoursOf. Its header no longer needs race.h, field_mapping.h or spoken.h. The named Command and Timer pointers become arrays by row: commands_, descriptions_ and timers_. A ButtonDescription for every button replaces the one-off AgainDescription.

There are some edge cases. A press is honoured only for a row in range whose button the scene shows as enabled. A tick is honoured only for a row in range whose period is above zero, so a late tick from a timer that should have stopped does nothing. The first Load marks every part of the scene as changed, because nothing has been drawn yet. On a resize the window re-fits, and the mid-end lays every runner out afresh. The window's apply() must keep the old order that screen readers rely on: a button's new description is set before focus can reach it.

Apart from the header, race_window.cpp changes. CreateButton stops setting an accessible description, since descriptions now come from the scene. ColourLabel and Follow leave the window. The public standing(i) accessor becomes runnerDescription(i), so tests that read standings need a look. Mid-end tests should pin down four things. Load reports everything changed. A press on a disabled row or a tick on a stopped timer changes nothing. A finished runner's description gains its place. A second identical update reports no change.